The tile editor's options, such as whether pasted tiles overwrite existing ones, currently belong to the tile editor window. Other parts of the program that work from the shared workspace cannot see or respect them. The window also gets its title from a method on the workspace, which mixes presentation text into the model. The options should live with the workspace state so every tool reads the same values. The title should still follow the tile set and refresh whenever it changes, including when the window first opens. Loading saved options on first show must keep working.

Right now TileEditorWindow holds its own options_ object. Several things use it. The paste action passes options_.OverwriteTiles to clipboard_.PasteTiles. TileEditorOptionsDialog is constructed on that same object. showEvent fills it once from optionsStore_ via LoadOptions and then calls syncFromOptions on the dialog. The title comes from workspace_.tileEditorTitle(). It is set once in the constructor and again in onWorkspaceChanged when TileSetTitleChanged arrives. The map editor follows the same pattern with mapEditorTitle().

I want the options to be part of the workspace, so the window refers to workspace_.options everywhere it used options_. That covers the paste lambda, the options dialog and the load in showEvent. The options_ member then comes out of the window's header. For titles, I would rather not keep adding title methods to the workspace. I'll compute the title with a free function over the editing state and pull it in from a workspace-level titles header. The map editor gets a matching function over workspace_.map. I am not keeping a forwarding method on the workspace, because that would leave two ways to get the same string.

I'm dropping the explicit setWindowTitle in the constructor. Having one place that sets the title avoids the two drifting apart. The map editor calls onWorkspaceChanged(EverythingChanged) at the end of its constructor, which covers its initial title. For the tile editor I still need to confirm the constructor makes an equivalent call, and that the flags it passes include TileSetTitleChanged. Otherwise the window would open untitled. LoadOptions probably reports success now and may be marked so that ignoring the result warns. The existing comment says an unreadable store leaves the option as it is, so ignoring the result is intended, and I'll make that explicit with a void cast. Any other code that built or read the window's options needs a look too.

Tests should pin down a few things. A freshly built tile editor window should carry the expected title without any workspace change. A title change should update it. Paste should honour OverwriteTiles as stored in the workspace. Edits in the options dialog should land in the workspace's options. The first show should load stored options into the workspace, and a failed read should leave the defaults unchanged.